Recompiling a formula that already has native code always moves it. The new code is placed by a fresh search of the arena's free space. The old piece is freed only after that, so the arena never reuses it, even when the new code is the same size or smaller. Recompiles are frequent, so this costs a free-list search each time and leaves the old piece's space idle during the move. The budget check also runs outside the arena lock. I want recompiled code to stay where it was whenever it fits. When placing fails, the old piece should be freed and the formula should be left with no code.

Today place_code takes only the bytes and an out place. It rounds the size up to kCodeAlign and takes the smallest fitting extent from by_size, adding a region if none fits. It splits off the rest, copies the code in through the writable view and records the piece. The caller, build_native, does everything else. It sets the old place aside and checks code_bytes_taken() minus the old bytes plus the new length against g_code_budget. It places the new code and only then frees the old piece. The comment there says old code is never written over. So every recompile pays for a search, and the old piece can never be the new home.

I want place_code to take the formula's current place and the budget, and decide inside the arena lock. The budget check then moves under the same mutex as the accounting, instead of reading code_bytes_taken() beforehand. If the rounded need is no larger than the old piece, I write the new code over it. When it is smaller, I free the tail. That tail is only joined with free space after it, since the live piece comes before it. If the code does not fit, I free the old piece first and then search. Freeing first lets code that grew a little land in the same spot when free space follows it, because freeing joins neighbours. If the budget check fails or placing fails, the old piece is still freed and *place becomes kNoPlace. The caller then has a single rule: afterwards the place is either the new code or nothing.

To build this without copying logic, I split free_code's body into a helper that frees a given number of bytes at a region and offset. That helper does the live and taken accounting, the joining and give_back_if_empty. On top of it goes a wrapper that clears a CodePlace before freeing it. A small write helper wraps view_of, memcpy and code_memory_written. The best-fit search moves into its own function, which checks the view before taking the extent out of the free lists, so a missing view leaves that extent free. The in-place path likewise changes nothing when the view fails, and falls through to the free-and-search path.

Edge cases need care. A kNoPlace place has run null and bytes 0, so the in-place attempt declines and freeing is a no-op. The subtraction in the budget check then removes nothing. When a.refuse is set, the old piece is still freed. The search can throw from the free-list containers. The existing rollback re-adds the whole extent before rethrowing, and place_code catches that. By then the place has already been cleared, so the final free is harmless. Overwriting has a cost: the old code must not be running while it is rebuilt. The header contract must say so, because the old design relied on never writing over live code.

Callers change too. build_native hands n.place straight to place_code and only calls free_code itself when emitting fails or the formula is too long. The header comment has to describe the new contract. Where a formula switches to interpreting, the piece that preparation kept must be released instead of lingering. make_native probably needs splitting so that path can be taken too, and I should check every caller that relies on the place surviving a failed build.

Tests should pin down several things. Recompiling to equal size keeps the same run address, and taken stays unchanged. Shrinking keeps the address and drops taken by the freed tail. Growing with free space directly after the piece keeps the address when that joined extent is the best fit. Exceeding the budget leaves the place as kNoPlace and subtracts the old bytes from taken. free_code on an already empty place does nothing.